When the decimal separator is set to a comma, the determinant working shows matrix rows that cannot be read. Entries in a row are divided by commas, so a row holding 0.5 and 1 comes out as "|0,5,1|". That could just as well be three entries. It affects the order two, three and four determinants and the D and Dx rows in the equation-system solutions. Under a decimal comma, each entry in a row should be clearly separate from the others. Under a decimal point, the output should stay exactly as it is now.

Today the determinant writers (Determinant2Text, Determinant3Text, Determinant4Text) put each matrix row into the lines as "|a,b,c|", always with a comma between entries. The entries themselves follow the chosen decimal separator. The current test says so openly: its name speaks of fractions written with the decimal separator and rows written with commas. Its expectation splices the parts together, sep("|1.5") + ",-" + sep("2.5|"), so the comma between entries stays a comma while the decimal point becomes a comma. Under ',' that gives "|1,5,-2,5|". No reader can tell where one number ends and the next begins.

The cause is simply that two meanings share one character. The fix is to pick a different divider between entries whenever the decimal separator is a comma. I will use ";". The project already uses it for that job: the vector tasks print points as "A(2;5)". Under '.' I keep the comma. I considered using ";" in both modes, or spaces. Either would change output that is fine today, and it would break every decimal-point row expectation in these tests and in the system-of-equations tests for no gain. Tying the divider to the separator leaves the '.' mode untouched.

In the writers, the row formatting is probably the only place that needs to change. The formula, product and value lines such as "2*(-5)-(-1)*3" or "-10+3" contain no commas between entries, so they are unaffected. The order four lines ending in "=" are likewise unaffected. The rows are also reused in the equation-system output ("D=|0,3|", "Dx2=|0,-1,3,0|" and the indented "         |1,5,0,0|" line above it). Those tests have to expect the new divider too. They should go through a shared helper that applies the row rule, named something like WithSeparatorInRows, and not the plain separator swap.

In this test file I will add a small row() helper to the fixture. It takes a row written with "." for decimals and "," between entries. Under ',' it first turns every comma into ";". Only then does it pass the text to sep(), which turns "." into the decimal comma. The order matters. Swapping decimals first would leave no way to tell the two kinds of comma apart. With this helper every row expectation can be written once, readably, as row("|1.5,-2.5|"), and not as spliced pieces. The test that describes the behaviour should be renamed: rows are now kept apart from the decimal separator, not simply written with commas.

Edge cases to keep covered: rows with no fractions at all ("|2,-1|", "|7,8,10|"). These still change under ',' because the divider rule depends on the mode, not on the entries. A row whose only fraction is at the end ("|0,0,-1.5|"). An all-zero first row in order four. An exponent form like "|0,0,0,1E2000|" in the overflow case, where the rows already written must keep the new divider while line 5 stays "before". Negative entries after the divider must keep their minus sign directly after ";".

The tests should pin down, for both separators, the exact text of every row line that the existing cases check. Under '.' the result must be byte-for-byte what it was. Under ',' the fractions must carry decimal commas and the entries must be divided by ";". The non-row lines should keep their current expectations, which shows the rule reaches only the rows.